When a queued transfer's target already exists, a download onto a local file or an upload onto a remote file in the folder the remote list shows, the queue just goes ahead and overwrites it. The user gets no warning and has no way to skip, resume or rename instead. I want the queue to honour a "file exists" setting. When that setting calls for a question, the user should be asked per file and be able to apply the answer to the rest of the queue. Other files keep moving while the question is open. Silent overwrites lose data.

Today TransferEngine::start builds a TransferJob from the queue entry and hands it straight to the connection. Nothing checks whether the target is already there. start returns void, and schedule assumes every row it picks is under way. isActive only counts running files and retry waits, so an entry waiting on a user decision would let the engine go idle, and becameIdle would reset its state. TransferSettings now carries fileExists, and the host now offers remoteListed. The local side can probably be checked with QFileInfo.

I'll make start return bool and have it call settleExisting first. If the target exists and the setting says ask, the row's QPersistentModelIndex goes on m_unanswered and start returns false. schedule then steps back a row so the same connection tries the next one. The row counter is adjusted the same way when the row has vanished. nextWaitingRow skips unanswered rows. Answers sit in m_answered until a connection frees up, and a "rest of this queue" answer lives in m_forTheRest. That answer is cleared in becameIdle, which now stays quiet while anything is unanswered, since isActive moves out of line to count those rows. I'm keeping a separate m_askingExists flag rather than reusing m_asking, because the existing question and the exists question can be open at once. Persistent indexes keep the bookkeeping right as rows above are removed. closeAll clears both lists so the questions come back when the queue restarts. The work goes in its own source file so the engine's main file stays readable.

Tests need the recording host to fake a remote listing, and downloads need a time argument so dates can be compared. The default test settings should overwrite without asking. The tests should pin down several behaviours. An ask setting holds the row while later rows start. Skip drops the file. Apply-to-the-rest answers later conflicts with no further prompt. Stopping the queue forgets pending answers.